The benchmark tool builds its own copies of the main window's two canvases. It hard-codes the view's 432 x 336 outer size and its client size, restates the back canvas's initial 88 x 72 settings and its growth to three times the view, and sets the view globals by hand. If the window's layout or its creation-time sizing changes, the benchmark silently keeps measuring the old geometry. The benchmark should set up exactly the canvases and view state the program has once its main window is created, so that timings keep matching what users actually see.

Right now the benchmark has four constants: viewOuterWidth and viewOuterHeight at 432 and 336, and the client sizes at two less. viewCanvasSettings builds the view canvas from them with a single-line border and a white background. makeBackCanvas makes an 88 x 72 system-face canvas, resizes it to three times the view's outer size and hides it. runRedraw and runSweep then set view, 画板, 画板后台, viewWidth and viewHeight by hand. runDrag makes a back canvas but never touches the globals, and copies viewOuterWidth x viewOuterHeight from the back canvas into the view. All of this is a second copy of what the window design and its created handler already do, and nothing keeps the two in step.

The cause is that the benchmark copies the window's setup instead of running it. The app already has the window design and the created handler, so I want the benchmark to build both canvases from designedCanvasSettings for "画板" and "画板后台", point the globals at them, and then call onWindowCreated. That handler grows the back canvas, and probably also sets viewWidth and viewHeight. I could keep the constants and only check them against the design, but that still leaves the back-canvas growth and the global wiring duplicated. Running the real code path is the simpler route.

I'll put this in one small struct that owns the ViewState and both canvases. The members need no particular declaration order: the constructor body runs only after every member is built, so view, 画板 and 画板后台 point at live objects before onWindowCreated runs. Each runner makes one of these structs on the stack. The raw global pointers then stay valid only while it lives, which is the case for every timing loop. runRedraw used to make its ViewState only in the redraw branch. Now the whole window exists for the view target as well, which is cheap, and that setup is untimed anyway.

Sizes then come from the canvases themselves. The mid-placement offsets use viewCanvas->clientWidth() and clientHeight(), dumpView walks the canvas's own client area, and the 32-bit guard and drag copy use viewWidth and viewHeight. Those globals hold the canvas's width and height. The old code set them to 画板->width() and height(), so the guard and copy keep their meaning as long as onWindowCreated sets them the same way. I need to confirm that it does, or drag copies a zero-sized rectangle. In runDrag the globals used to stay unset, so that path really depends on the handler. The default --source moves from viewOuterWidth/Height to the design's 画板 width and height, which is still the middle third of the back canvas if the back canvas is grown to three views. The headers for the app's created handler and window design need including, and the build target must link whatever provides them. I also need to check that onWindowCreated does nothing else that needs a real window, such as showing it or loading a picture.

For testing, I'd pin the geometry with small runs. A redraw run with --dump should give a file of exactly the view's client width times height times four bytes. A drag run with the default source should leave the view equal to the middle of the synthetic back picture. Under the current design, timings and dumps should match what the old hard-coded setup produced, which shows the refactor changed nothing visible.